Under Wine, without a host's low-level hook, synthesized mouse button presses and releases sometimes land at an earlier pointer position instead of where the last move went. Clicks and drags in the test harness then hit the wrong spot. Buttons should act at the most recently moved-to point.

Right now Send builds the button events (the left and right down/up kinds) with MouseInput using only the button flag. That event carries no position, so the system uses wherever it thinks the pointer is. Under Wine with no host low-level hook, each move also moves the X pointer, and Wine can hand a late echo of an earlier move back as input. A button that arrives without coordinates is then taken at that stale point. The fix is to have every button event carry its own place: I add MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and pass ptLastMove.x and ptLastMove.y. That way the button comes with its position, the way a real mouse reports it.

Sending a separate move right before each button would still leave a gap for a late echo to slip into, so I prefer one combined event. ptLastMove has to be right from the start. The TestHost constructor calls SetCursorPos(0, 0), so ptLastMove must also be reset to {0, 0} there. I still need to check that the move path keeps ptLastMove current and that its units match what MouseInput expects for absolute coordinates. A test should pin down that a click or drag after several fast moves lands at the final move point.